The text "[Root]" is typed out by hand in many places: setting a context to the root, the WhoAmI lookup, the fallback of the "my context" helper, name combining, and the main window's tree and container handling. A typo in any one copy would quietly break root handling. All of these should use the one shared name constant so the spelling lives in one place and behaviour stays exactly as it is.

Here U_DSSetContextToRoot passes the literal "[Root]" to U_DSSetContext. U_DSWhoAmI builds a std::string from the same literal to put a duplicated context at the root before asking who the caller is. U_DSGetMyContext returns "[Root]" when the parent name comes back empty. The same spelling recurs in U_CombineContext, U_IsSpecialName, U_DSChangeTreeToConn and TMainState, even though a RootName constant already exists next to IsSpecialDirectoryName. I'll point every one of these at RootName. The other special names and the bracketed attribute names used in the rights analysis get the same treatment with their own constants. That beats a local constant per file, which would only move the duplication around.

The catch is the type. RootName is declared as a std::string_view. Here it flows into a const std::string& parameter, into an explicit std::string construction, and into a ternary whose other arm is a std::string. A string_view won't convert implicitly in the first and last of those. So as the constants move into the shared header beside the attribute names, I need to check that RootName's type works in all three places without dangling. Tests should pin down that U_DSSetContextToRoot still sets "[Root]", that U_DSGetMyContext returns exactly "[Root]" when there is no parent, and that U_DSWhoAmI's output is unchanged.